The goniometer's correlation bar repaints its static parts on every frame: the background track and the "-1"/"+1" end labels. They only change when the size, colours or guides switch change. This is wasted work in a view that repaints constantly. The static scale should be drawn once with the cached card, so each frame draws only the moving fill, tick, marker and value.

Right now paintCard caches the card's opaque middle rows in cardImage, drawn with drawPanel plus drawGuides when showGuides is on, and draws the rounded top and bottom strips directly. The image is rebuilt only when cardKey changes. drawCorrelationBar, called every paint, fills the track rounded rectangle from correlationBarGeometry itself, and the end labels are probably drawn there too. None of that depends on correlation. Only trackX, trackW, centreY and the label rects matter, and correlationBarGeometry presumably places those from the area alone. So I can compute them with a correlation of 0 and paint them into the card. I'll split that drawing into drawCorrelationScale and pass the bar rectangle into paintCard.

paintCard draws the same content in three places: the small-size fallback, the image rebuild, and the strip pass outside the middle. I'll gather it into one local lambda so the three cannot drift apart. Edge case: if the bar sits inside the corner strips, it is still drawn there, because the strip pass uses the same content. To test, I'd check that the track and labels still show at small sizes and after a resize. I'd also check that the moving elements still paint over the track. The cache key should probably be checked to make sure it covers everything the scale depends on.